The Japanese fault messages name places awkwardly. A section comes out as 「1 番目の大問」, which is not how a teacher counts. A slot that has a tab is named by the tab alone, so its section and position are lost. A figure is only 「N 番目の図」, even when it has a caption the teacher can see. The reader now also reports common hand-editing mistakes: wrong encoding, quoted numbers, full-width digits or symbols, trailing commas and comments. None of these has Japanese wording yet. Japanese messages should use the teacher's own counting and explain each of these mistakes.

Today `fieldWords` turns a fault's JSON path into Japanese. A slot path uses `fault.tab` when it is set. Otherwise it joins 「N 番目の大問」 with 「N 番目の解答欄」. A section becomes 「N 番目の大問」, and a figure 「N 番目の図」, all through `nth`, which adds one to the index. A slot with a tab therefore reads as just 「2-問1」, with nothing telling the teacher which 第何問 it sits in. A slot without a tab reads in a clumsy ordinal style that does not match how exam papers are numbered. The English side is moving to a `place()` that counts from 1 and puts the tab after the counted position. I want the Japanese to do the same.

I'll add three small helpers. `sectionWords` gives 「第N問」. `slotWords` builds 「第N問のM問目」 and, when a tab exists, writes 「tab（第N問のM問目）」. `figureWords` does the same with a caption around `nth(index)` plus 「の図」. I considered keeping the old branch that chooses between the tab and the counted form. Showing both is better: the tab is what the student sees, and the counted form is what the teacher edits in the file. The parenthesised form is the reverse of the English "(1-問1)", where the tab, not the count, sits in the parentheses. `nth` stays in use for figures, because 「第N図」 is less usual than 「N 番目の図」. The comment above `fieldWords` needs its examples updated to the new forms.

Figures only get a caption if the reader fills `fault.tab` for faults raised inside a figure entry. The reader change does that by stamping `figure.caption` onto every fault recorded after the entry starts. `PaperFault.h`'s comment widens `tab` to cover figures as well. If a caption is missing or unreadable, `tab` stays empty and `figureWords` falls back to the bare counted form. Slots behave the same way through `slotWords`.

The new `Kind` values (`OtherEncoding`, `QuotedNumber`, `FullWidthDigits`, `FullWidthCharacter`, `TrailingComma`, `JsonComment`) need cases in `whatText`. Without them the switch falls through to an empty string, and a Japanese user would see a place with no explanation. I'll follow the argument layouts documented in the enum. For `QuotedNumber`, arg 0 is the number as it should be written. For `FullWidthCharacter`, arg 0 is the written character and arg 1 is its replacement. I'll check two special cases, the ideographic space U+3000 and a replacement of `"`, in the same order the English `message()` uses. For `TrailingComma`, arg 2 is "end" when the comma ends its line, and that picks between 「行目の終わりのコンマ」 and a comma before the bracket. The English `QuotedNumber` text names the field's last segment. In Japanese I leave that out, because `fieldWords` already gives the place.

A few edge cases matter. The slot regex may match without a trailing field, in which case the slot words stand alone. Section and figure paths with no sub-field return just the counted name. `toLongLong` on captured digits is fine because the regex only captures digits. Some of the longer literals are split across two lines, and I need to make sure no character is dropped where they are joined.

Tests should pin down several things. A slot fault with tab 「2-問1」 at sections[1].slots[0].correct should read 「2-問1（第2問の1問目）の正解」, assuming `joined` adds 「の」, which I should confirm. The same fault without a tab should read 「第2問の1問目」 plus its field. A figure with and without a caption should produce the two figure forms. Each new kind should produce non-empty Japanese text, covering both `FullWidthCharacter` branches, the U+3000 space, and both `TrailingComma` variants.